The model kind is passed around as a bare int throughout the warning check list, the layout conditions, the item operations and the sheet tools. Nothing stops an out-of-range number or a family code from being given where a kind is expected. The kind should be a distinct type that the compiler checks at every boundary, so that mix-ups fail to build instead of misbehaving quietly.

Right now bankCheckEntry, collectFindings and the WarningCheckList constructor all take the kind as an int. The stored std::function<int()> hands back an int, and run() falls back to kKindLmr when no provider is set. bankCheckEntry formats the sheet descriptor through kindShortName(kind), so a stray integer turns straight into a bogus sheet name. The layout conditions interface carries only a "0-9" comment as its contract. The condition directives compare family ints against kFamily constants, and any int fits those comparisons. I'll switch every one of these to the scoped ModelKind from image/Kinds.h and make run() default to ModelKind::Lmr. A typedef or a plain enum would keep the implicit int conversions, and those conversions are exactly what I want gone.

The other boundaries have to move in the same step, or the build fails. That covers cmcLayoutConditions::modelKind and its fakes, the item operations interface and AppItemOperations, and HeadlessSheet::forVariant. The fuzzer now builds its kind as int(size % count), so it needs to index a list of all kinds instead. kindShortName must probably accept ModelKind too, and that still needs a check. A test should confirm that bankCheckEntry for ModelKind::Lmr and a given bank gives the same descriptor text as before. It should also confirm that run() with no kind provider still checks the Lmr sheet.